Saving a large picture as BMP, TGA, PCX, PNG or TIFF builds the whole encoded file in memory, usually after first making an opaque copy of the picture. Only then is the file written. For very large pictures this can roughly double or triple peak memory, and a save can fail or thrash even though the picture itself fits. Plain-format saves should stream to disk with no full in-memory file image and no alpha-stripped copy. The saved files must stay byte-for-byte what they are today. Existing in-memory BMP encoding, such as for the clipboard or tests, must keep producing the same bytes.

This file's EncodeBmp writes a BMP into a ByteWriter. It writes the file header and a 40-byte info header with BI_RGB and 2835 pixels per metre. It then writes the rows bottom-up: 32-bit rows are copied straight from the stride, and 24-bit rows take three bytes per pixel with padding to four bytes. SaveImageFile has its own path for BMP, which it sends through the imaging module after an opaque copy. So the BMP layout exists here, and the saving path produces the whole file as a vector. Streaming saves need one BMP writer that targets a TFileWriter and can be fed either a file or memory.

I'll make WriteBmp in PlainFormats.h the single encoder and have EncodeBmp call it with a TMemoryFileWriter, passing bits and 2835, then move the Bytes out. Keeping a second copy of the layout here would let the two drift apart. Going through the memory writer keeps this caller's output unchanged. The file-header and BI_RGB constants here are probably no longer needed once the layout lives in WriteBmp. I should check kInfoHeaderSize and kBiRgb: they may still be read elsewhere in this file, perhaps by the decoder, or they become dead. For the save path, SaveImageFile passes WriteBmp, WriteTga24 and WritePcx24 into the producer overload of WriteFileAtomic. Those writers drop alpha themselves, so only PSD keeps the opaque copy.

Edge cases: WriteBmp must keep the exact padding and bottom-up order for 24 bits. It must also keep the 32-bit path, which copies a whole stride per row. A failed append has to surface as a false result. Tests should compare EncodeBmp output for 24- and 32-bit pictures of odd widths with the previous bytes. They should also check that a streamed save equals the memory encoding.